Restore and backup in the command-line tool need several fixes. Today a restore keeps the replaced database under one fixed name, so each restore overwrites the copy from the one before. When a restore fails on a full disk it only says the database was not changed. It does not say which step failed or why. Nightly backups cannot go into a folder with dated names and old ones pruned. A database that is lost or damaged should be recoverable with the restore command the start-up message shows, and the damaged file should be kept. `--keep` must be rejected wherever it does not apply.

Today a restore copies the current database aside as Quessel.mdb in the home root, and the CLI test checks for that exact name. A fixed name means a second restore overwrites the only copy of what the first one replaced. I want each copy to get a dated name with a shared prefix, so that earlier copies survive. The tool's output should name that file in full, so the test checks for the home path plus "Quessel-" and not a literal filename. The window test and the privacy test change the same way. The privacy test expects such a dated copy to be found with loose permissions and made private along with the database.

The full-disk test runs one backup and one restore under a file-size limit. All it can say about the restore is that "数据库没有改动" appears and nothing moved. A restore has three places it can hit a full disk: reading the chosen file in, copying the current database aside, and writing into the database. Each step should report its own name ("读取所选文件", "保存当前数据库", "写入数据库") together with the first real error, either "File too large" or SQLite's "disk I/O error". It must never say "损坏", because the backup is fine. To reach each step on purpose I need two backups of very different sizes. Restoring the large file under half its size fails on the read. Restoring the small one while the live database is large fails on the copy aside. For the write stage I first shrink the live database by restoring the small file with calls. Then I restore the large file with calls under a limit just above its size. The log outgrows the file there, so the failure lands inside the write.

Each of these failures has to leave the database as it was, byte for byte and row for row. No temporary file may remain: nothing starting with a dot, nothing containing "restoring", and no "-journal" file in the root or the data directory. The first two stages should not leave a dated copy behind. The write stage runs after the copy is made, so that copy should stay exactly as it was made. It must hold the pre-restore rows, with no -wal or -shm beside it, which shows the write never reached it. The helper lambda returns the new dated copies so each stage can assert on them.

Dated backups go into a folder, given by a trailing slash. Names follow the Switch-YYYYMMDD-HHMMSS pattern, with a numeric suffix when two land in the same second. With `--keep N` only the newest N are kept. The folder must hold exactly those files and nothing hidden. `--keep` makes sense only there. It should exit 2 and name `--keep` when used with a single-file backup, with 0, or with `--restore`.

A rescue restore must work whatever state the database is in: missing, cut in half, or with one page overwritten with junk. Restoring from the newest backup should bring back all the rows each time. A missing file has nothing to keep. A damaged file should be moved aside under its own dated prefix in the data directory, one per damaged file, and the output should name it. The start-up message now prints this restore command for new users, which is why this test runs exactly that command.

The test file needs the shared home-file naming helpers for listing dated files by prefix. It also needs QRegularExpression to check the backup name. The tool code still has to be checked so that the restore steps report their errors separately and each cleans up after itself.